When a page is read as UTF-16, a surrogate that has no other half ends up in the decoded text as it is. That text is not well-formed. Lowering it can also come out differently depending on whether the text is handled at once or in blocks. Such a lone half should become U+FFFD, just as malformed UTF-8 bytes already do, and the header comment on decode should say so.

Today decode hands UTF-16 bodies to a QStringDecoder and returns the result unchanged. BlockDecoder::decodeNext and StreamDecoder::decodeBytes only hold back a trailing high surrogate so that a pair cut by a block boundary can be rejoined. Qt's UTF-16 decoder keeps unpaired surrogates. A lone low half, a high half followed by a letter, or a high half at the very end of the body therefore passes straight through. UTF-8 already turns bytes that form no character into U+FFFD, so UTF-16 should behave the same way. The header comment on decode needs to state this.

My plan is a single pass after decoding that skips over valid pairs and replaces every other surrogate with U+FFFD. In the block and stream decoders this pass has to run after the trailing high half has been held back. Otherwise a pair split across blocks would be replaced too early. The pass applies only when the charset is Utf16. Tests should cover five cases with any block split: a lone low half, a high half before a letter, a high half at the end, two high halves followed by a low one (which should give one U+FFFD and then the emoji), and an intact pair.